The structural check run on binary property lists before libplist parses them is tied to the keyed archive code, even though it guards any binary plist and not just archives. It should be a general-purpose check with its own focused tests. Its callers should get the reason a file is refused directly, rather than through an out-parameter. The archive's depth limit should also be explained accurately.

Today `KeyedUnarchiver::Private` includes the archive-specific check header. It declares an empty `QString problem`, calls `checkBinaryPlistStructure(data, kMaximumPlistDepth, &problem)` and returns the problem when that fails. The check protects libplist from deep nesting, cycles, shared-subtree expansion and NUL dictionary keys, and nothing in it is specific to archives, so it belongs next to the property list code. I am moving it there and reshaping it to answer the problem string itself, empty when the data may be parsed. The caller then becomes a single if-with-initializer that returns a non-empty problem. The size guard against `uint32_t` overflow and the later "damaged binary property list" fallback stay as they are.

The comment on `kMaximumPlistDepth` is wrong. It counts a class name string as a nesting level, but only containers count. The containers are root, `$objects`, an entry and `"$classes"`, so four deep. I keep 16 as headroom, which is well under the check's requirement that the depth stay below 65535. The archive tests drop the old include, and their log capture and `roundTrip` helpers probably move into shared test support. The new tests for the check should pin down nesting exactly at and one past the limit, and the shared-subtree bomb being refused. They should also confirm that other writers' 16-byte integers, dates and 3-byte references still pass.